The product's name and the trusted maker host are owned by the update checker today, and the shared text-file helpers sit under the audio engine. Other parts of the plugin, such as the editor and preset handling, need the same name and trusted links, so they have to reach into the update module or the engine for them. These basic facts about the product should live in one common place that every part can use without depending on the update code. The updates file must keep the same location, and the update checker and its tests must keep working as they do now.

Right now the update module defines `UpdateCheck::productName` as "Tamsel Delay" in its source file and pulls the maker host from `update/MakerHost.h`. The text-file reading and writing helpers come from `engine/TextFiles.h`. The update-cache tests, the fetch tests, the editor notice tests and the web-view harness all write `UpdateCheck::productName` when they call `getUpdatesFile`, `loadUpdatesXml`, `writeUpdatesXml` or `fetchLatest`. So the product's identity is effectively owned by one feature, and everything else borrows it from there.

That ownership is the wrong way round. The product name decides the application-data folder, and the maker host decides which links count as trusted. Neither belongs to update checking in particular. As the editor takes on more of the update notice, and as other features need the name or the trusted host, each new user would have to include update headers only to get a constant. I want the name and the trusted links in a common layer, and the shared text-file helpers beside them, so the dependencies run from features down to common code and never sideways between features.

I will define the name once in a common product header at namespace scope and delete the definition from UpdateCheck.cpp. The API stays as it is: the update functions still take the product name as a parameter, and callers now pass the shared constant. I could leave an alias inside `UpdateCheck` so the callers need no edits. I won't, because two spellings of one fact would let the update code keep acting as the owner. The maker host and trusted-URL pieces move to a common trusted-links header. The `TAMSEL_MAKER_HOST` macro that builds `updateFeedUrl` has to stay reachable from the update source through that header. UpdateCheck.cpp also switches to the common text-files header.

The rest follows from that. Every test that spells `UpdateCheck::productName` has to change, including the shared fixture's `cacheFile`, `fetchOnce` and `cached` helpers and the web-view harness. The `UpdateCheck` header probably still declares `productName`, and that declaration has to go as well. Otherwise an unqualified `productName` used inside the namespace might resolve to a declaration with no definition and fail at link time. The editor now holds its notice state in an `updateNotice` member, so the test access struct reaches `pending` and `onUpdateAvailable()` through it. I am renaming the editor test fixture to `EditorUpdateNotice`, probably so its suite name cannot collide with any suite named after the notice itself. In this cache test, the header it took from the engine is replaced by the common outside-text header. I still need to confirm that this header provides whatever the test uses from it, perhaps `isSafeXmlText`.

The main edge case is silent drift in the name. If the moved constant differed by even a character, the cache would land in a new folder and users would lose their dismissed versions and last-check times. The test that expects `.config/Tamsel Delay/updates.xml` stays, so it already pins this down. The hostile-input, round-trip and hang-guard tests are unchanged apart from the spelling, and they confirm that moving the include has not altered how the cache is read or written.

As for new coverage, I mostly want the existing suite to pass with the new spelling: the file path, the exact written bytes including the CRLF header, trusted-URL filtering in `getCachedInfo` against `makerHost`, and the editor holding the cached notice until the page is ready. If any test still needs an update-module header only for the name or the host, that tells me the move is incomplete.